The parameterised tests for the versioned object store run only against SQLite, both in memory and as a file. PostgreSQL also has to hold that store, but nothing checks it. When the test environment provides a PostgreSQL server, the same tests should also run against it, each in a fresh, isolated database space. They should be clearly named, and skipped when no server is configured.

Today `sql_stores()` returns a fixed pair of values, "sqlite::memory:" and "file". `store_name` maps each parameter to a test suffix, and `store_url` turns "file" into a path in the temp folder and passes anything else through unchanged. To add PostgreSQL I make `sql_stores()` build a vector and append a "postgresql" parameter only when `pg_url()` says the tests have a server. I then switch to `testing::ValuesIn`, because the set is no longer fixed at compile time. Machines without a server keep running only the SQLite variants.

The parameter cannot be a literal URL. Tests configure two aliases and must not see each other's tables. So `store_url` maps "postgresql" to `fresh_pg_url()`, which is probably a new schema per call. `store_name` needs a readable "postgresql" branch ahead of the fallback to "sqlite_file". Other code has to cope with the new store: the object-store test fixture becomes parameterised, and its helpers stop casting to `SqliteBackend`. The Postgres driver needs JSON-column and numeric handling. Table creation has to tolerate concurrent processes. The tests should show that every object-store case passes identically on PostgreSQL.